When the fast index leaves out more drives than its reply names, a search only notes the drives it names and drops the rest without a word. The user should be told how many more drives were left out, so the results are not taken as complete.

Right now the name phase copies only the named drives in `not_answering` from the fast index's answer, and `name_left_out` adds one "search.drive_left_out" note per drive, skipping any duplicates. The answer can also report a count of further drives that did not answer without naming them, and that count is never carried. It needs to land in `NamePhase` as `more_not_answering`, set on both paths: when the fast index answers alone, and when its paths are merged with the desktop index. Then `name_left_out` adds one "search.drives_left_out_more" note carrying that count whenever it is above zero.

Counting these drives, rather than inventing placeholder names for them, keeps the note truthful. The test in the search module pins the order of the notes. A run with 137 unnamed drives and an empty set of rows gives the named drive's note first and then the count note with count "137". The test then resets the count to zero, so the later cases with no drives left out still produce no note.